While writing a production, an author cannot jump to a point in the demo. Every check of a late scene means playing the whole thing from the start. Authors want to seek forward and back, and also to reload edited data without starting over. Reaching a given time has to leave the layer stack, each layer's clock origin and the on-screen descriptions exactly as a full playthrough would at that moment. The music then has to pick up at the matching point. While a seek prepares the new position, the sound that is already playing must keep going.

Right now `Timeline::Start` does everything in one call. It draws the loading image, resets the blocks, restarts the layers, stamps `startTime_` and starts the music at the head of the stream. `Step` then fires the due blocks, restarts layers created this frame, runs and draws the layer stack, and draws and expires descriptions. The destructor always calls `SoundSystem::Stop()`. A seek has to build a second timeline while the first is still playing. With the code as it is, that new timeline would start its own music at position zero, and tearing down a throwaway one would silence the live output.

I'm splitting `Start` into three parts. `Begin` covers the start-up minus the music, with the loading image optional. `StartMusic(position)` starts the stream at an offset. `Start` becomes `Begin(true)` followed by `StartMusic(0)`, so normal playback behaves as before. `StartAt(frames, advanceFrame, loadingImage)` calls `Begin` and then runs frames without drawing. I could replay the script analytically to work out the state at T, but that would duplicate the firing, restart and expiry rules and drift away from them. So `Step` and `StartAt` both go through one `RunFrame(draw)`. When `draw` is false, it calls `layers_.RemoveOneExpired()` in place of `RunFrame()`, so the expiry sweep still happens. It skips `DrawDescriptions` but still pops expired descriptions. After each frame, the caller's `advanceFrame` moves the demo clock on, so times match the fixed-step run exactly.

Output ownership becomes a flag, `ownsOutput_`, which `StartMusic` sets. The destructor calls `Stop` only when the flag is set. `StartMusic` also returns early if a stream already exists. If an END block runs partway through the skip, `StartAt` returns false so the caller knows the production is over. One edge case: a block at exactly time T has not fired in the frame at T, because blocks fire strictly after their time. The seek must show the same thing.

The application side needs a seek helper, key handling and a file watcher, and it has to hand the music offset to `StartMusic`. The test runs the same script twice for several seek times, before, at and after block times. Once it steps every frame, and once it uses `StartAt` plus one drawn frame. The stack names, clock origins and descriptions must come out equal. Unnamed layers get compared only as present, because their names are random.